With AppendOnArrowDown on, a visible floating footer and one column hidden, pressing Down on the row just above the footer appends a new row. Afterwards the footer text of the hidden column is not kept in the footer row. Every column's footer text must survive the append, hidden or not.

The existing test DownBeforeAFloatingFooterAppendsAboveIt only looks at column 1: after the append, the footer ("total") sits at row 8. The append probably moves the footer contents down by walking the visible columns, or some similar route that skips hidden ones. So a hidden column's footer text would stay on the new row or be lost. I want the move to cover every column from 0 to ColCount, whether hidden or not. I will check how the footer-shift code chooses its columns, and whether the new empty row is cleared across all columns too.

The test hides column 3, goes to (1, 6) and presses Down. It then calls UnHideColumnsAll before checking cells, so the hidden state can't mask anything. For each column, row 7 must be empty and row 8 must hold the fixture's value, IntToStr(c) + ":7". SCOPED_TRACE(c) reports which column fails.